When an atomic write's temporary file name (the target path plus ".tmp") already has a symbolic link or a hard link on it, the write goes through that link and overwrites whatever file it points to. A cloned project can carry such a leftover. The single-file and many-file atomic writes should always write a fresh file of their own at the temporary name. The linked file must keep its contents, and the target must end up as a regular file holding the new text.

Today both File_WriteAtomic and the loop in File_WriteAtomicAll open path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. If a symlink sits at that name, open follows it and truncates the file it points to. If a hard link sits there, open reuses the shared inode. Either way the other file's text gets replaced before the rename even happens. Adding O_NOFOLLOW alone won't do: it makes the open fail on a symlink instead of recovering, and it does nothing about a hard link. So I'll put one helper, create_temp, in an anonymous namespace and have both call sites use it. It lstats the name, unlinks whatever non-directory stands there, then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL guarantees a brand-new file, and if something reappears between the unlink and the open, the open fails with errno instead of writing into it. A directory at that name is left alone and the open fails, which goes through the existing error paths and messages unchanged.

The test should cover four cases: a symlink and a hard link at the temp name, each with File_WriteAtomic and with File_WriteAtomicAll. In each case the victim file must still read "precious". The target must lstat as a regular file and read "written", and the many-file call must report an empty error.